The desktop app calls the user's machine "This Mac" in several places, including the header title, its accessible label, channel status details, the permissions explanation and sign-in messages. That is wrong on non-Mac platforms. The wording should say "this computer" everywhere so it fits any platform.

MainWindowHeader shows the title "This Mac". Its accessibleLabel builds "This Mac: " plus the device name, then ". ChatGPT connection: ", the channel text and a full stop. ControlChannelStatus::detail, PermissionGrantsPanel's explanation and the VarrowAppModel messages after sign-in and credential recovery also say "this Mac". This is a desktop Qt app, so the text has to read correctly wherever it runs. I'll switch every occurrence to "computer" and keep the sentence structure and punctuation the same, so badges and channel text don't move. I prefer one neutral word over choosing text per platform: it's simpler, and the tests can pin one exact string.

In this test, the header's accessibleName and the static accessibleLabel checks must expect "This computer: ". That includes the empty-name case, which should still produce "This computer: . ChatGPT connection: Checking…." with nothing between the colon and the full stop. The channelWording and permission-panel tests need the same update. I should also grep for any other "this Mac" strings.